Opening a very large article makes the main window put the whole text into the article view, which is slow and uses too much memory. The view should show only the first part of a long article, at most 250,000 characters, while the loaded corpus keeps every article's full text.

Right now the robustness test reads `window.Txt_Art->toPlainText()` and expects it to equal the first article's full text. Once the view shows only part of a long article, that comparison no longer holds. `toPlainText` may also return more than the article's own characters, such as separators or markers that the view inserts. So the test has to ask the view for what it actually shows in article terms. I plan to give `ArticleView` three accessors. `shownLength` gives how much of the document is displayed. `viewPosition` maps a document position to an article offset. `articleText` returns the article characters between two offsets.

The expected value becomes `texts.value(0).left(250000)`. Short articles still compare whole. Long ones compare the first 250,000 characters. `o.texts` should still hold the full corpus text, because that proves only the display is capped, not the loading. The test should pin down the boundary right at 250,000 characters and an empty first article. The window code that fills `Txt_Art` probably needs a look so it applies the same limit.